The three-equation solver window (frm1) works in doubles, so its answers are rounded approximations. When it cannot solve a system, it only says "no unique solution" and never says whether the equations contradict each other or have infinitely many solutions. It also gives up as soon as a column has no pivot. Users want the exact solution and a plain statement of which case they are in. The window should also be able to show a worked solution that lists every row operation. That matters for a teaching tool, where the steps are the point.

Today LinearSystem3 keeps double coefficients, right-hand sides, a multiplier table and a solution. Eliminate runs pivot steps k = 1 and 2, exchanges rows only when a pivot is exactly zero, and returns Step::ZeroPivot when no lower row has a non-zero entry in that column. Every result goes through a checked Real, and any overflow returns BeyondRange. SubstituteBack then fails with ZeroPivot if coef[3][3] is zero. So a singular system and an inconsistent one look the same, the intermediate states are overwritten in place, and the answer carries rounding.

I want to move the arithmetic to exact rationals, using platform::Rational from platform/exact.h, and make Eliminate a free function. It takes a System3 and returns an Elimination record holding the start system, the list of row operations, each with the system after it, the triangular result, which columns have pivots, the kind (Unique, NoSolution, Infinite), the contradicting row and the solution. Recording each operation gives the worked solution what it needs without a second pass. The exact arithmetic also removes the BeyondRange path from elimination itself. Any too-large check moves to reading the boxes, which is why frm1 gets its own Reading result. The alternative the old code suggests is partial pivoting for a larger pivot. That only helps with rounding, so it is pointless once the numbers are exact, and it would add exchanges to the worked solution that the reader doesn't need. I keep "exchange only on a zero pivot, with the first non-zero row below".

When a column has no pivot, I move to the next column instead of stopping, and I keep a separate pivotRow. The result is echelon form even for rank-deficient systems. The rows from pivotRow down then have all-zero coefficients. A non-zero right-hand side in any of them means NoSolution and records that row. Otherwise, pivotRow ≤ 3 means Infinite. A row whose entry below the pivot is already zero is skipped, so only operations that change something are logged. The caller in frm1 needs a matching update: separate messages for no solution and infinitely many, and writing the answers at five decimals from the exact values, rounded once.

Tests should cover:
- a regular system with exact fractional answers;
- a system that needs an exchange at k = 1 and one at k = 2;
- a column with no pivot followed by a pivot in the next column;
- an inconsistent system, checking the contradiction index;
- a dependent system that gives Infinite;
- the all-zero system;
- the exact contents of steps: kinds, rows, multipliers and the after states.